A profile file saved as UTF-16 with a byte-order mark reads as completely empty when it is slightly malformed, for example when it has an odd trailing byte or a lone surrogate. One bad code unit makes every key in the file disappear. Readers that never write the file back should get as much of the text as can be decoded, with each bad unit shown as the replacement character. Writing such a file must still be refused, so that nothing is silently altered.

Today DecodeTextFile gives up at the first problem. It returns false right away when the UTF-16 byte count is odd, when it meets a lone low surrogate, or when a high surrogate is not followed by a low one. CProfile::Shared::Text then clears the text, so a single stray unit erases the whole profile. The strictness is right for the writing path, because re-encoding must round-trip exactly. The read path that only hands out text does not need it.

I'll add a strict parameter that defaults to true, so existing callers keep the current behaviour and, when strict, the return value still reports whether the input was well formed. When it is not strict, an odd last byte is dropped. Any surrogate that is not part of a valid high/low pair becomes U+FFFD. This covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something else. In that last case only the high unit is replaced, and the next unit is decoded on its own.

I considered leaving a lenient mode to each caller, but that would duplicate the decode loop. It is simpler to have one loop that records a wellFormed flag and bails out early only when strict is set. Text then calls the decoder with strict off and ignores the result. The header comment needs to describe the lenient behaviour.

The profile test should check that a file with an odd trailing byte still reads its value and that a lone surrogate reads as U+FFFD. It should also check that writing both of those files is still refused.